When a prepared-report file is loaded, any component class named inside a page entry gets created, as long as it is not a page. So a damaged or crafted file can put a report or a dialog control onto a preview page. Prepared pages should only ever contain bands and views. Entries naming anything else should be skipped, and the rest of the page should still build.

Right now, when BuildObject meets an item it doesn't recognise, it looks up the class by the item's name. It rejects the item only if the class is missing, is not a TfrxComponent, cannot be created, or inherits from TfrxPage. That is a deny-list. A TfrxReport entry, or any other non-page component class the registry knows, is still instantiated under the preview page and filled by XMLToObj. A report nested in a prepared page makes no sense, and it probably confuses later rendering and ownership.

I'd rather switch to an allow-list than keep adding exclusions. Requiring the class to inherit from TfrxReportComponent covers bands and views, which are what prepared pages hold. Pages already fail that test, so the separate TfrxPage check can go. I'm inferring that dialog controls fall outside TfrxReportComponent, and I still need to check that in the class hierarchy. The damaged-file test should add TfrxReport and TfrxReportPage entries alongside the existing ones. It should confirm they are skipped while the memo still builds.